The colour helpers carry a screen blend and a luma function, and the canvas helpers carry a mask-building template. Nothing seems to use any of them now. Drop these dead helpers so the colour and shading headers keep only what the renderers actually call.

Right now the colour source defines Screen, a per-channel 1 − (1 − a)(1 − b) blend, and Luma, the 0.299/0.587/0.114 weighted sum. Both are declared in the colour header. Alongside them, the shading header has a MakeMask template that fills a Mask by sampling a function at pixel centres, the same way Shade fills a Canvas. As far as I can tell, none of these has a caller left. They add surface to the headers and suggest features that nothing uses. I could keep them "just in case", but unused helpers tend to rot, so I'd rather delete them and bring them back if a renderer needs them.

The risk is a remaining caller somewhere in the project. I still need to grep for Screen, Luma and MakeMask across every source file, including any example or test programs. The definitions and declarations go together so nothing is left dangling. Hex, Mix, Ramp and Shade are untouched. There is no behaviour to test. The check is that a full build and link succeed and that rendered output stays unchanged.